The tray menu offers only "Настройки", "Следующая", "Предыдущая" and "Выход". To act on the picture now on the desktop, a user has to find its file by hand. The tray menu should also let them open that picture, show it in its folder, or delete it. These three items should be greyed whenever no picture is shown, checked each time the menu opens. The "Параметры" menu on the form's menu bar should also gain a "Случайный порядок" item that turns random order on and off, with a tick showing its current state.

Today the test HasTheTrayMenuInItsOrder checks that the tray menu has exactly four items. It matches "Настройки", "Следующая", "Предыдущая" and "Выход" to CmdTraySettings, CmdTrayNext, CmdTrayPrevious and CmdTrayExit, and checks that the callback message is 1141. The menu tables are growing. Three tray rows for the desktop picture go between "Предыдущая" and "Выход": CmdTrayOpenPicture, CmdTrayShowInFolder and CmdTrayDeletePicture. Their enabled state comes from a predicate that asks MainProgram->HasPictureShown(). "Параметры" gets a separator and a CmdShuffle row whose checked state follows Settings.shuffle. The test has to move with these tables or it fails on the count alone.

The fixed part is simple. The count becomes seven, and the texts and ids are checked in their new order. That pins the placement just before "Выход", so "Выход" stays the last item.

The greyed state is harder. It depends on the installed TMainProgram, and it is worked out when the menu opens, not when the menu is built. So I need a program whose HasPictureShown answer I control. TMainProgram has only pure virtuals, and HasPictureShown, OpenPictureShown, ShowPictureShownInFolder and DeletePictureShown are joining them. A small final stub in an anonymous namespace overrides everything as a no-op and returns a public `shown` flag. I swap it into the global MainProgram and put the old pointer back afterwards. There is no ASSERT between the swap and the restore, so the restore always runs.

To reach the menu's evaluation I send WM_INITMENUPOPUP, with the tray menu as wParam, to the form's window. That is the message Windows sends the owner before a popup shows. Calling the update helper directly would miss the real need, which is that the form's window procedure handles this message. I step through shown = false, true, false and read MF_GRAYED with GetMenuState by command. The second false matters: it proves the state is worked out again on every opening and not latched after the first. On each pass I also check that Next, Previous and Exit are never greyed, so the predicate stays on the three picture rows. I read Next, Previous and Exit only, not Settings, so the test says nothing about the "Настройки" row.

For the menu bar, I find "Параметры" by its text among the items of GetMenu on the form and take its submenu, so the test does not depend on heading positions. Then I set Settings.shuffle to true and then false, send WM_INITMENUPOPUP for that submenu each time, and check that MF_CHECKED on CmdShuffle matches. Finally I check that the last item of "Параметры" reads "Случайный порядок". The test writes the global Settings.shuffle and leaves it false, which is probably its default. Whether other tests rely on it is still worth a look.

Elsewhere, TTray gains the three click handlers, each guarded by MainProgram being set. The main program class declares the overrides, and the single-instance request mapping sends Open and Folder to the new commands. This test covers only the menu's structure and its state when opened. Clicks, deletion and the confirmation question belong to their own tests.